The configuration outlives some of the objects that register to hear about user setting changes, such as the display and the menu glue. Once a listener is destroyed, Config still holds its pointer and calls it on the next setting write. Listeners need a way to come off the list when they go away.

Today Config::RegisterUserSettingChange only appends to onUserSettingChange_. A write such as SetUserConfigStr, or UpdateAllConfig, then calls every entry in order. Nothing ever takes an entry out. DisplayOf and ConfigOnUi each hand Config a relay they own, and both die before the configuration, so a later write reaches a dangling pointer. I'll add UnregisterUserSettingChange, which takes the same mutex and erases every matching pointer with std::erase. Erasing keeps the order of the remaining listeners, and a pointer that was never registered is simply a no-op. Registering nullptr in place, as RegisterSensorValMenuOptions and RegisterExportEventActions allow, doesn't fit here, because this is a list and not a single slot. The two destructors then unregister their relays and clear their other single-slot registrations.

The test extends the existing ordering case. It unregisters `first`, clears the record, and writes dLogTag again with SetUserConfigStr, asserting that the call returns false. Only "second:dLogTag" should be recorded. That pins down both points: the removed listener hears nothing more, and the others are still notified.